Part of the source no longer matches what the project's formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace churn mixed into their real edits. The string tables that list shell-folder registry value names, a template declaration and a long process-creation call are wrapped by hand in ways the formatter would lay out differently. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs only show real changes and review stays easy.

RegistrySources builds its list of registry lookups from three constant name tables. UserNames is indexed directly by Id for Ids 0 through 22. PathNames is indexed by Id minus 28 for 28 through 33, and CommonNames by Id minus 34 for 34 through 44. These tables are currently packed several names per line with hand-chosen breaks. The formatter, probably with its present settings, would instead put each UserNames and CommonNames entry on its own line and align PathNames into two rows of three columns. In another file it would pull the FolderText template header onto one line with its signature and rewrap the CreateProcessA arguments. None of this is a bug. The trouble is only the drift between the code and the tool.

I am applying exactly what the formatter emits rather than tidying by hand or adding suppression comments around the tables. Hand edits would drift again on the next run, and suppression would leave the inconsistency in place. One element per line also makes the position of each name easier to count against its Id, which matters because the loops rely purely on array order.

The main risk is reordering, dropping or duplicating a string while reflowing. That would silently shift every later Id onto the wrong value name and could make an index run past the end of a table. So the content and order of all three tables must stay exactly as they are: 23 user names, 6 path names and 11 common names, with the loop bounds untouched. The CreateProcessA call must keep the same arguments in the same order. A check that stays worth having pins the full Id, root, key and value-name sequence returned by RegistrySources, so a formatting pass cannot change it unnoticed. Other files the formatter would touch probably still need a look in the same pass.